At startup, every picture the program loads is fully inflated just to check it. For the large number of store pictures (flags, regions and the like), that is probably more work than the start needs. I want those pictures checked more lightly: their chunks, CRCs and size only. Missing or damaged pictures must still end the program before any window opens, and fully checked pictures must still reject bad compressed data.

Today `VérifierSource` passes every IDAT chunk's bytes to `inflation->Ajouter`. At IEND it also requires `inflation->Complète()`. So `Vérifier(fd)` and `Lire` always decompress the whole image. I'll thread a `bool inflater` through `VérifierSource`, `Vérifier(int fd, …)` and `Lire`, defaulting to true in the header so existing callers keep the full check. When it is false, `Ajouter` is skipped, and so is the completeness check at IEND. The signature, chunk walk, CRCs and IHDR reading still run. The in-memory `Vérifier(string_view)` always passes true. I'm choosing a flag over a separate light function because the chunk walk is identical, and duplicating it would let the two paths drift apart. The loaders that decide which pictures get the light check still need a look and probably need a change.

The catch is in the startup test. A stream cut in half, or bytes after the end of the stream, only show up when inflating. So `drapeau_003.png` and `region_10.png` would probably pass a light check, and those cases would no longer end the program. I'll move them to `patience.png` and `rondpref.png`, which I expect to stay fully checked, and update the comment. The oversized-data case stays on a store picture. The test should pin that this case is still rejected without inflation, presumably by the size check, and that every damaged picture still exits before a window appears.